A case can live only in one SQLite file today. We want a case to be able to live in a PostgreSQL database too, so a team can share it on a server. The existing behaviour has to stay the same on both stores: opening, bringing the schema up to date, refusing changes while another program writes, and the audit log.

This header declares CaseMigration and CaseOpenOptions next to CSqliteCaseStore. That ties the idea of a schema step and of open options to the file store, even though a server store needs the same two things. CCase::Create and Open also call CSqliteCaseStore directly. I am moving both structs into the ICaseStore header, where they become store-neutral. A migration's SQL is then in the store's own dialect, and pMigrations defaults to each store's own table. Here I keep CaseMigrations() and only note that its SQL is SQLite's. I am not making a second options type per backend, because tests already pass a longer migration table through one shared options struct to stand for a later program.

Callers that got these types through this header probably still compile through ICaseStore, but that needs a look. CCase now goes through a factory. Relative paths need a guard for stores with no folder. Tests should run each shared behaviour on both backends. They should check that a failed migration leaves the case unchanged and reports "cannot be brought up to date: schema 2:". They should also check that a write lock held by another program returns Busy.